When an impossible date is typed into a date box and the user then clicks "Renunt <ESC>" with the mouse, the box still refuses the date as it would for any other button. This applies to the decision dialog, the inquiry dialog and the Annex 2 window. The click on cancel should close the window with no message and write nothing, the same as pressing Escape. Clicks on every other button should still be refused. Cancelling should never be blocked by a date the user is abandoning anyway.

Right now, a typed date that is not a real date gets refused once the box loses focus, from what that focus loss leaves queued. The mouse press on the cancel button takes the focus off the box. Whatever that focus change queues probably runs before the release, so the refusal and its message show up, and the cancel action comes too late. Escape works because it never leaves the box. The fix belongs in the shared date box and window handling, not in each form. It has to tell a focus loss caused by pressing cmdCancel apart from every other focus loss. That needs a look in the widget code, which is probably shared with the request and member windows. Those have the same test, including document date cells in the grid.

I want a test per box: dtpDispozitie and dtpDispoz2 on frmAddDispozitie, dtpData_0 on frmAddAnchete, and dtpData_0 on frmAnexa2. Each one types the impossible text without leaving the box. Then it presses the cancel button, lets queued events run, releases the button, and lets events run again. It checks three things: no message appears, the window is no longer visible, and the stored value is unchanged. For the decision windows that value is DataDisp in Dispozitii for CerereID 1. For the inquiry window it is DataAncheta in Anchete for the same request.

The press and the release have to be separate steps in the test. A single click would hide the gap where the queued refusal runs, and that gap is the bug. The existing test, where other commands still refuse the bad date, stays as it is. It guards against the cancel exception spreading to OK or to shortcuts. The shared helper expectCancelClickDiscardsTypedText keeps the same sequence for this file and for the member and request windows.